When a user leaves a key whose fields they only clicked through, the key is saved again even though nothing changed. Today that save still rewrites the key's pattern rows and modifies the store file on disk. Timestamps change and backups see a modified file, with no edit behind it. A save that changes nothing should leave the store exactly as it was. Any real change must still be written: a different ID, a different department, a description differing only by a trailing space, an ID differing only in case, or clearing the ID.

Saving a key ends in writePatterns. It walks the open PatternsView, picks the rows whose scrambled Cuts start with the key's head, and writes the label, department and description into them. As far as I can tell, the write goes out whether or not the new value equals the one already stored. So SQLite counts every one of those writes as a change, and the file on disk is touched even when the record is identical. I want to settle that in the Recordset itself, not in writePatterns. Then every caller that writes through a cursor gets the same behaviour, including the patterns view that follows a department rename.

The comparison has to be strict, and anything in doubt should count as a change. No value over no value is equal. The same whole number is equal, whether the QVariant carries a long long, int, unsigned int, short or unsigned short. The same value of the same kind is equal. Text over NULL, or NULL over text, is a change, even if both print as empty. I will pull column reading out into one helper so the stored values keep the exact types SQLite gave them. While I am in writePatterns, I will also look up the Cuts column once rather than by name on every row. A seven-pin system has 26 965 rows to walk.

Another test depends on the view writing something. The department-rename failure case refuses the patterns view's second row by matching on old and new Department. Once the view follows rows the store already holds, it writes nothing there. That case has to move its trigger to the patterns rewrite itself, refusing the second row with a condition on new.Position alone.

For this file, the test saves key 10121 once, then saves it again with varied inputs. It checks two things: whether SELECT total_changes() rose, and whether the file digest moved. Both must match the expected "writes" flag. The cases are: the identical record (no write), a description with a trailing space, another department, the ID in lower case, another ID, clearing with " ", and clearing an already cleared key (no write). Afterwards it reads back the Label and Description of the key's rows. A cleared key holds 20 and 16 spaces; otherwise it holds labelColumn(id) and the description. That needs a descriptionsOf helper beside labelsOf, plus clearsKeyId and labelColumn from TextRules.